Several test files each define their own way of describing where the snake's head is. Each uses a bare pair of floats and repeats the step of reading Left and Top off a platform element. Expected positions are then written as pair arithmetic on `.first` and `.second`. These tests are hard to read, easy to get wrong (x and y can be mixed up silently), and the same helper is copied from file to file. I want one shared notion of an on-screen position that the test files use. It should support adding offsets and scaling a step, so assertions read as "start plus one step".

Right now this keyboard test file declares `Place` as a `std::pair<float, float>` and builds it from an element by hand. The fixture's `head()` does that, and so does the quitting test, twice. Expected positions are assembled field by field, like `Place(before.first + 2 * c.dx, before.second + 2 * c.dy)`. The clock and level-link tests do the same thing with their own `headOf`, and they read `head.first` and `head.second` when placing the bonus. Nothing in the pair says which member is horizontal. The conversion from an element also lives in every file that needs it.

The cause is simply that no shared helper exists, so each file improvised. I plan to put a `Place` type and a `placeOf(const platform::Element&)` in a new support header, tests/support/Places.h, in the `scripted` namespace next to `Session`. `Place` gets named `Left` and `Top` members, matching the element fields, so call sites like `head.Left + m.MoveX` read naturally. It needs equality for `EXPECT_EQ`, addition of two places, and multiplication by a scalar so that `2 * Place{c.dx, c.dy}` works. The header should also make a failing `EXPECT_EQ` print a readable value, probably through a stream operator or `PrintTo`. Otherwise gtest falls back to a byte dump. I could instead have kept the pair and added only a `placeOf` returning a pair. That would remove the duplication, but the `.first` and `.second` confusion and the verbose arithmetic would stay. A named struct fixes both.

In this file I replace the local alias with `using scripted::Place` and swap the include of `<utility>` for the new header. `head()` becomes a one-liner. The expectations turn into `before + Place{c.dx, c.dy}`, `Start + Place{c.dx, c.dy}`, and `Start + Place{-Step, 0}`. `Start` stays a `static constexpr Place`, so the type must be a literal type with a constexpr-usable aggregate or constructor. Adding two places or scaling one by an int has to be exact. Every step here is 150, which is exact in float, so equality comparisons behave the same as before.

There is one syntactic trap. Inside `EXPECT_EQ`, a braced `Place{a, b}` contains a comma that the macro would split on. So every expected value built with braces goes in parentheses, like `(Start + Place{c.dx, c.dy})` and `(Place{4560, 2910})`. The clock test file needs the same treatment and keeps its other includes. Any other test that rolls its own pair should probably move over too; that still needs a look.

No new behaviour is under test. The existing cases should pin the same positions as before: one and two steps per arrow key, only the last key between two ticks taking effect, unrelated keys leaving the head going left one step, and no movement after quitting.